Alerts told during a ping run (an outage starting or ending, a target coming back, flapping that gets folded) are lost once the program closes. Only the live log in the monitor window has them. The run archive already stores each run's results, targets and outages, but not its alerts. Later you cannot see what was announced, when it was announced, or whether the alert's command ran and how it ended.

Each alert should be stored with its run, in order, including the exit status of its command once that command finishes. An alert should be deleted when its run is deleted. Older archive files should upgrade when opened.

Today the archive's schema goes up to format 3. kUpgrades has three steps: runs, targets, chunks and outages, plus a send-time index on chunks. The static_assert ties the size of kUpgrades to RunArchive::kSchemaVersion. deleteRunRows clears chunks, targets and outages, then the run row itself. Nothing stores alerts. The alert log keeps its records in memory only, so a run reopened from the archive has no trace of them.

The fix is a new table, added as a fourth upgrade step. The comment above UpgradeStep says old steps must never change, so the schema in earlier steps stays as it is and the new table goes in a new step. kSchemaVersion becomes 4 so the static_assert still holds. A file at version 3 then gets the table the next time it is opened for writing. The table is keyed by (run, seq) and made WITHOUT ROWID, because rows are always read per run in seq order and that primary key is exactly the lookup. I store the fields the alert record carries: time told, rule, target index and address, event name, since-time, folded count, summary and body, and a nullable exit_status. NULL there means the command has not ended yet, which is different from -1, meaning it did not start.

An alert changes after it is first told, because its command finishes later. I could add a separate update call for the exit status, but one putAlert using INSERT OR REPLACE on the primary key is simpler. The caller sends the whole record again with its newer state, and the row is replaced. It never duplicates. This also suits the writer thread, which just queues records as they change. Like the other writers, putAlert checks checkWritable first. alertsOf reads back ordered by seq and maps a NULL exit_status to an empty optional by checking the column type. It goes through ColumnText for the strings, the same as the other readers, and reports a failure if the step loop ends on anything but SQLITE_DONE.

deleteRunRows has to clear alerts too, before the run row goes, or deleting a run leaves orphan alert rows behind. Retention probably deletes runs through the same path, but that still needs a look. The other pieces are outside this file. ArchiveWriter gets an Alert op that writes against the current run id and skips the write when the run failed to archive or there is no run. The app turns each alert record into an ArchivedAlert and queues it both when the alert is told and again when its command ends.

Edge cases. Text is bound with explicit lengths and SQLITE_TRANSIENT, so non-ASCII bodies such as curly quotes survive as they are. target is stored as INTEGER and read back through int64 into uint32. Putting the same seq again after a later one must not reorder anything, because reads order by seq and not by insertion. An alert whose command never ends keeps NULL.

A test should put two alerts, then put the first one again with exitStatus 0. It should then check that alertsOf returns exactly two rows in seq order, that the first row has the new exit status and an unchanged body and since-time, and that the second keeps its folded count with no exit status. It should also check that deleting the run leaves alertsOf empty. An end-to-end test through the main window should check that alerts of a real run show up in the archive with the command's exit status filled in.